If a form's construction fails after its controls exist, for example with the focus in an edit box, tearing the form down crashes or trips the fault watch. The window should close cleanly and the exception dialog should appear, with no visible windows left behind.

Today `Form::~Form` clears `controls_` first and only then clears the window's `GWLP_USERDATA` and calls `DestroyWindow(handle_)`. Destroying the top-level window and its child control windows sends messages such as WM_KILLFOCUS, WM_IME_SETCONTEXT and WM_DESTROY. The controls' subclassed window procedures still handle these, but the Control objects behind them are already gone by then, so the handlers probably touch freed memory. This is most likely when a box holds the focus at teardown, which is what a constructor that throws after show() and SetFocus produces.

The fix is to change the order. I destroy the window while `controls_` is still alive, then clear the controls, then delete the font. I could instead make every control procedure defensive against a missing object. But the objects have to outlive their windows anyway, and Control probably needs to remember which windows it has subclassed so it can undo that cleanly. That still needs a look. The `IsWindow` guard stays for the case where the window was never made. A test should build a form that throws once it is shown and its box is focused. It should then check that exactly one dialog with the message appears and that no visible windows remain.